The report screen gets its figures as a loose map of strings keyed by name, with the per-status counts as a list of further maps. QML cannot check any of those keys, so a typo or a renamed field fails silently and shows as an empty text. The figures (case, client and session counts, the money amounts, the statuses in their fixed order, and the open and done tasks) should reach QML as typed, named properties on the report figures element. Before the first summary arrives, every figure should read as empty.

Today `toQmlVariant(const ReportSummary&)` builds a QVariantMap. It formats the counts with `arabicNumber` and the amounts with `moneyText`. For each status in `kReportStatusOrder` it appends a QVariantMap of `status` (from `enumName`) and `count`. `ReportFiguresHandle` declares no properties of its own, so QML reads those keys off the handle's generic `value`. Nothing checks the key names on either side. The other handles are moving the same way: HomeSummary and UpdateBanner gain typed properties, and the case detail view becomes a gadget. So the report should follow the same pattern.

I'll make two Q_GADGET value types. `ReportStatusCount` holds status and count. `ReportFigureTexts` holds the nine texts and the statuses list, each exposed with MEMBER properties. A new `reportFigureTexts(summary)` does the formatting that the map used to do. `toQmlVariant` then wraps its result with `QVariant::fromValue`, so whatever hands the summary to QML through that function still works. The handle exposes `figures` as a `bervasto::ReportFigureTexts` property, notifying on `valueChanged` and read with `value().value<ReportFigureTexts>()`. Before the first summary the value converts to a default-constructed struct, so every string is empty and the statuses list is empty. That matches the "all empty" promise in the comment.

I could make `statuses` a `QList<ReportStatusCount>`. I keep it a QVariantList of wrapped gadgets instead, because QML reads that as a plain list and a Repeater model can use it directly. The case detail type does something similar, keeping a typed list and exposing it through a QVariantList getter. The QML on the report screen probably reads `value.casesCount` and similar and needs to switch to `figures.*`. I still need to check it, and also whether anything reads the old map shape from the C++ side. A test should pin down the following: `reportFigureTexts` produces the Arabic-Indic counts and money texts, the statuses come in `kReportStatusOrder` with the correct per-status counts, and `figures` on a handle without a summary yields empty strings.